The record the watch session keeps of what it last drew is a struct called plainly `Screen`. That bare name sits beside `WatchScreen`, which means something else: the kind of screen the control wants. It is also general enough that it can easily collide with a name from elsewhere in the project. The record should get a name that says it describes what is on the screen now, so the two aren't confused.

Right now `Screen` holds two things: `shown`, a `WatchScreen` naming the kind drawn last, and `lastRow`, its last row holding text. `draw` compares `shown` against `controlScreen(c)` to decide whether a fresh draw is needed, and `drawStep` takes the same record. The word "Screen" reads as if it were the wanted screen kind itself, which is exactly what `WatchScreen` already names. A type name that short can also clash with another declaration, which is probably more likely now that the board view is getting small position helpers like `fieldRow` and `fieldColumn`. I'm renaming the type rather than its fields, because `shown` and `lastRow` are already clear, and the local variable `screen` still reads well as an instance of "what is on screen".

The change is purely a rename, so behaviour stays the same. The type appears in the struct definition, the `drawStep` and `draw` parameter lists, and the initializer `{SHOWS_STEP, 0}` in `watchSession`. I still need to check that no other file names this type; it looks file-local. A build is the real test here: everything should compile without a conflicting declaration, and a watch session should still redraw fully when the screen kind changes.